A bookmark write runs every step in a row. It reads and parses the file and hashes the structure. It runs the mutation, hashes and serializes the result, copies the file to a backup, and writes. Then it reads the file back, parses and hashes it again, and hashes both byte sets once more for the audit line. Callers that already parsed the file and built their change still have to re-parse it and run the mutation again. I want writes to take less wall-clock time, and I want a caller to be able to hand in a change it made on the exact bytes on disk. The safety guarantees, log lines and error cases must stay as they are.

Today performWrite calls readCurrentPlist, which reads and parses in one go. It hashes the root with structuralHash, runs the mutation and hashes the result. Only after the unchanged test does it serialize. createBackup then works from the path alone. validate(newHash) reads the file again, parses it, checks for the Children array and recomputes the hash. appendAuditLog then digests both the old and the new bytes. Each of these steps waits on the one before, although several of them depend only on data that is already in hand.

The first saving is for callers that already have the parse. I split readCurrentPlist into readPlistBytes and a static parseRoot, and keep readCurrentPlist as their composition. Step 2 can then compare the bytes it reads with the bytes the caller prepared on. If they are identical, the parse would be the caller's own, so I take the key count, the old structural hash and the changed dictionary from the caller. The step 2 log line stays the same because it uses the prepared key count. If the bytes differ, the mutation runs on what step 2 read, as it does today. The bytes are the only sound test here. A timestamp or size check could match a file that another writer changed.

The second saving is overlap. The old content hash and a draft backup file depend only on the bytes read, so they can be built in the background while the mutation runs. I will need draftBackup and a createBackup variant that accepts the known content. Hashing the new dictionary and serializing it both only read it, so they can run side by side. That moves serialization ahead of the unchanged test, which changes its meaning. A serialization error must be held and raised at step 4 only when the hash changed. A write that changes nothing must still succeed, log the D1 line and skip everything, even if some key outside the structure fails to serialize.

Third, what the written bytes parse to does not depend on the file. I can parse and check them while the backup and replace happen. In step 9, if the re-read returns exactly those bytes, that check stands in for the re-parse. The same pass gives the new short digest for the audit line. The check takes an `ours` flag, because a hash mismatch in our own bytes is not another writer's doing. Only bytes that differ from ours can set anotherWriter. I also want the large parsed dictionary torn down off the critical path, on a detached thread. Every exit after step 4 has to wait for that result, since the task holds references to newBytes and newHash. An RAII guard on the future covers the throwing exits. The backup-ahead task likewise captures current.bytes by reference. I still need to look at whether a future from startInBackground blocks when it is destroyed, for the early returns.

For edge cases, the draft file has to vanish when the write is skipped, the mutation fails or the backup is not used. The Draft destructor and its move-assignment remove the file quietly. If the backups directory does not exist yet, draftBackup returns an empty draft and makeBackup has to fall back. The audit line now uses the first eight characters of shortContentHash for the old digest. I still need to confirm that this matches shortDigest, so the log format stays stable.

Tests should pin several things. A prepared change on the current bytes must run no mutation, log the prepared key count and succeed. A stale prepared change must fall back to the mutation. Backups must hold exactly the bytes that were read, and no draft files may be left after unchanged or failed writes. An unserializable value under a non-structural key must fail only a write that changes the structure.